The Statistics and Data Sort commands stay disabled in the menu and toolbar whenever a collection is open, even though both act on the whole open collection. They should be enabled whenever a collection is loaded, whatever page is showing, so users can reach them.

FolderSession::commandStates builds a map of command names to enabled flags. It already forces a group of always-available help and list commands to true, and then forces everything from unbuiltCommands() to false. Statistics and data sort (mnuMainDataSort, TBtnMainDataSort, mnuMainStatistics, TBtnStatistics) probably receive no true entry under the current rules, so they come out disabled. Neither command needs a selection or a particular page, only an open collection. So the right approach is to set them true alongside the other unconditional commands, not to tie them to page or selection conditions.

The insert has to come before the unbuiltCommands() loop, so that loop still wins if any of these names is listed there. I should check that none are, or they will stay off. The "loaded, category page" test row's expected-enabled list should gain mnuMainStatistics and TBtnMainDataSort, so a collection with no selection now shows them enabled.